The test sound server has exactly one null sink, fixed at startup, and recordings can only come from that sink's monitor. Because of this, the playback tests cannot cover what happens when outputs come and go while the program runs, such as headphones being plugged in or pulled out. I want the test harness to be able to create a second sink, remove it again, make either sink the default, and record from any named sink. Then a test can check that each press plays on whatever output is the default at that moment.

Right now `SoundServer::start()` builds the null sink's argument string (name, 48 kHz, s16le, two channels) once, in a local `sinkArgs`, from a file-local constant `kSink`. For PulseAudio that string goes on the daemon's `-L module-null-sink norewinds=1 ...` command line. For PipeWire it goes to `pactl load-module`, followed by `pactl set-default-sink`. `startRecording` always runs `parec -d qirazo_test.monitor`. A test has no way to add a sink, remove one, switch the default, or record somewhere else. The sink name is also hidden in an anonymous namespace, so tests cannot refer to it.

The plan is to move the sink name into the class as a public `static constexpr kSink`, so tests can use it to switch back. I also want the argument format in one small helper, `sinkArguments(name)`, so the first sink and any later sink are built the same way. On top of that helper I'll add three members. `addSink` loads another `module-null-sink` through `pactl`. `setDefaultSink` calls `pactl set-default-sink`. `removeSink` unloads the module that owns a given sink. The PipeWire branch of `start()` can then simply call `addSink(kSink)` and `setDefaultSink(kSink)` instead of repeating the `pactl` calls.

There is one subtlety in `addSink`. Under PulseAudio the first sink is created with `norewinds=1`. The comment in `start()` explains why: without it, when a stream starts, the sink rewinds and the start of the sound never reaches the monitor. A second sink meant to stand in for headphones needs the same behaviour, or recordings taken from it would lose their openings. So under PulseAudio `addSink` puts `norewinds=1` before the shared arguments. Under PipeWire it does not, which keeps the first sink's PipeWire arguments unchanged.

Removing a sink by name is the awkward part. `unload-module` needs a module index, not a sink name. I'll run `pactl list short modules` and split the output into lines. Each line is split on tabs, and I look for the first line whose second field is `module-null-sink` and whose argument field, split on spaces, contains the exact token `sink_name=<name>`. Matching the whole token matters: a substring match on `qirazo_test` could hit a sink whose name merely starts with it. Lines with fewer than three fields are skipped. If nothing matches, or the list call fails, the function returns false instead of unloading something else. This relies on `pactl` having an overload that captures output into a QString; that still needs a check against the helper's signature.

`startRecording` gains a sink-name parameter. In the header it defaults to `kSink`, so existing callers keep recording the first sink. The single-path overload passes the name on to the vector overload, and the `parec -d` argument becomes `<sink>.monitor`. The header comments need updating to say "a sink's monitor (the first sink's unless named)".

The test should follow the real-world story. First, add a headphones sink and play a sound on the first sink. Then make the headphones the default while the output is still open, and check that the next sound's level appears in the headphones' recording. Next, remove the headphones while the output is open on them, and check that a sound reaches the first sink again. Finally, release the output, plug the headphones back in, and check that the next sound goes there. Each step uses a distinct level so captures cannot be mixed up. A scope guard should reset the default and remove the extra sink even when an assertion fails, so later tests see the same single-sink server they expect.